In the TBitBtnWithColor code and its test, some calls to LayoutGlyphAndCaption are wrapped differently from the project's formatter style. Reformat them so the formatting check stays clean and later diffs don't pick up layout-only noise. Behavior must not change.

In the test for glyph and caption layout, the `bottom` call to LayoutGlyphAndCaption is split after the equals sign. The `top` call just above it sits on a single line, so the split looks like an older wrapping choice that no longer matches the current column limit. In paintEvent, the `place` call is broken differently: the arguments are aligned under the opening parenthesis. A formatter run would probably produce the opposite layout in each place. The test call fits on one line. The paintEvent call has to break after the `=` and then fit on the next line.

I'll apply the formatter's output rather than hand-tune each spot, so future runs leave these lines alone. Nothing semantic changes: same arguments, same order, same expected points. Existing tests already cover this, and they should pass unchanged. I still need to check whether other files have similar drift that the formatter will touch.